Label captions that change often, such as numeric readouts, are slow to lay out. Every time one changes, its text is shaped to measure it for wrapping and then shaped again to be drawn, even when it plainly fits on one line. A caption that fits its label's width should be shaped only once. Its width, trailing blanks included, must stay exactly what it is measured as today, so wrapping and drawing do not change.

Today layOutLabel always runs a caption through wrapCaption with a QFontMetricsF. That measures each piece's advance, and then a LaidOutText is built for each resulting line, which shapes the same text a second time. For a one-paragraph caption that fits, this is wasted work. I plan to lay the whole caption out first as one LaidOutText in a box of the label's width by one line pitch. If its first line's advance is no more than the width, I keep it as the single piece and skip wrapping. To make this work, LaidOutText needs to report the first line's horizontal advance from its QTextLayout, and 0 when it is empty. Captions containing a newline, carriage return or tab keep the wrapping path, because a tab is measured as a tab when wrapping but drawn as a blank. A label with no height returns early.

This shortcut is correct only if the layout's line advance equals what QFontMetricsF::horizontalAdvance gives for the same string, trailing blanks included, since wrapping compares against that value. The test should pin this down exactly across several fonts, including Chinese faces and fractional point sizes. It should cover texts with leading and trailing spaces and mixed CJK and Latin text, plus the empty text case returning 0.